When a supplier is deleted from the list, the row number that was picked may no longer hold that same supplier by the time the deletion runs. It may have been deleted or replaced elsewhere in the meantime. In that case the wrong record could be removed, or the deletion silently does nothing. The deletion should act only on the supplier the user chose, and tell the user when that record has changed.

The supplier header declares `remove(db, row)`, and the implementation passes the row straight to `Partners::remove`. That function re-reads the standing of the row inside its transaction with `standingOf(db, side, row)`. If the row is gone it returns `std::nullopt`, which is a silent no-op. If the rowid now holds a different partner, it deletes that partner. A rowid alone can't tell that the record under it is no longer the one picked in the list.

`Partners::remove` now takes a `SameCode::Chosen` and checks it with `SameCode::standing` against master, code and name. When the record isn't on file it returns `Refusal{SameCode::changedText()}`, and that check runs before the reference check. The employee and part removals move the same way.

So the supplier header needs `samecode.h` and the new signature, and its callers probably need to build a `Chosen` from the selected row. Tests should cover three cases:
- a row whose record was replaced is refused with the changed text;
- a vanished row is also refused with the changed text;
- the opening row is kept when the code is repeated.